The benchmark routine that measures the box list's cost per datagram, BenchBoxes, has grown into one long function. It opens the form, hooks the tree's paint handlers to record latency and repaints, lists every box in round 0, runs the measured rounds and prints the figures, all in one body. Lambdas capture the locals by reference. This makes it hard to read and hard to change safely. I want it split into well-scoped parts, with the paint-watching state and its handler restore kept together. The output, the measured figures and the behaviour must stay exactly as they are.

Today BenchBoxes does everything itself. It creates TBasicTarnAppForm1 and bails out when the root's sockets fail. It allocates SentNs as an array of atomics indexed by box times Rounds plus round, along with a Seen vector, a LatencyMs vector, and the Measuring and Repaints locals. It then replaces the tree's OnPaintText and OnAfterPaint with lambdas that capture everything but the saved handler by reference and chain to the saved handlers. After that it runs a round-0 loop of up to ten tries until every box is listed, and the measured rounds, and at the end puts the two handlers back by hand. The paint hooks, their state and their restore are scattered across some hundred lines. That is why the function is hard to follow.

I want to gather the paint-watching into one class, TPaintWatch, that owns the state and the hook installation. Its constructor saves FInnerText and FInnerAfter from the tree and installs lambdas that capture only this. The OnPaintText lambda calls the inner handler and then a private TextPainted. That holds the same filter as before: column 0, a TKelBox node, a name matching "Box %d #%d", B in range of the box count and R from 1 up to but not including Rounds. It also keeps the first-seen check against a nonzero send time. The OnAfterPaint lambda still adds Measuring to Repaints. A Restore method hands the original handlers back. SentNs, LatencyMs, Measuring and Repaints stay public, because the send threads and the report read and write them directly. Wrapping them in accessors would only add noise.

I considered having the destructor restore the handlers RAII-style. But the order matters: the handlers must be put back before FreeObject(Form), and the watch is a local in the same scope as that call. An explicit Restore called just before freeing keeps the present order visible. A destructor would run after the form is gone and touch a freed tree. So Restore stays explicit. Because the lambdas capture this, the watch must not be copied or moved while installed. As a local that is only passed by reference, it is fine.

The round-0 listing loop moves into ListEveryBox. It takes the root, the senders, the replies, the box count and the watch, and answers Listed. Its SendRound lambda now writes through Watch.SentNs. The try count of 10 and the ListedBoxes(Root, 0) check carry over unchanged. The loop also records round-0 send times, but TextPainted only counts rounds of 1 and up, so that changes nothing.

BenchBoxes then reads as a sequence:
- open the form,
- build the watch,
- list every box,
- set Watch.Measuring,
- run SendMeasuredRounds with Watch.SentNs.get(),
- clear Measuring,
- print.

For the printf I bind a const reference LatencyMs to Watch.LatencyMs so the long format call stays untouched, and use Watch.Repaints in it. The tree pointer is still needed for the shown-row count. The early return on socket failure happens before any hooks go in, so nothing needs restoring there.

This is a benchmark with no assertions, so the check is that it builds and that a run prints the same line shape with comparable figures. That means the latency percentiles, the count of latency samples, the repaint rate and the listed count must still be there. They would show whether the hooks still fire and stay quiet outside the measuring window. It is also worth confirming that the form frees cleanly after Restore.